Two things go wrong in play mode. The ship's repair mega tip comes back every time its moment arrives, when it should appear once per player profile and then stay hidden because the profile remembers it was shown. Tips that are not meant to be once-only must keep appearing as they do now. Separately, the recorded play time falls behind the song on slow machines, because it grows by the gameplay step instead of by how much of the song actually played. Both show up to players as wrong tutorial repeats and wrong statistics.

In update, after worldStep and updatePlayerLife, the unpaused branch adds step to g_aPlayerState[0].playTime and uses the same step to count down invincibilityTime. The gameplay step is held to 0.15 s a frame, so when frames take longer than that, the step falls behind the song and playTime runs short. g_fSongTime follows the audible position, so I want playTime to grow by how far the song clock moved over the frame. I'll record g_fSongTime before worldStep and move the per-frame bookkeeping into a small member, tickPlayTime(songTimeBefore, step). That keeps it testable without running a whole world step. playTime will grow by the song delta, clamped at zero with std::max in case the clock ever steps backward, for example on a seek or pre-roll. invincibilityTime stays tied to the step, because it is a gameplay timer, not a measure of listening. The test sets the song time from 10.0 to 10.5 with a 0.15 step and expects exactly 0.5, which is exact in float.

For the repair tip, the test installs the mode hooks, enters play from the front end, and queues "MegaTip_Repair". It checks that the tip is pending and that g_SongLibrary.shownTips now holds that tip's once-only bit. I'll mark the bit when the tip is queued, not when it is dismissed. After the tip is shown and dismissed through handlePauseAndTips and UIVAR_TUTORIAL_PAUSE_FINISHED, queueing it again must leave nothing pending. A tip that is not once-only, "BossFailResults_Step1", must still become pending. The test removes the hooks at the end so later tests start clean. The queueing path and how shownTips is saved with the profile still need a look on the hook side.